When the installer runs elevated as root and holds the single-instance lock, a second start by the ordinary user who launched it cannot reach it. The root-owned channel socket is mode 0600, and the receiver serves only peers of its own user id, so the user's request to bring the running installer forward fails. An elevated installer should also accept messages from the user who started it, while still refusing everyone else. A sender should deliver only to a receiver of its own user or root.

Today `InstanceChannel::listen` binds the socket under a private name, chmods it to 0600, renames it into place and listens. `serve` drops any peer whose SO_PEERCRED uid differs from `geteuid()`, and the destructor unlinks the socket only when it is a socket owned by `geteuid()`. For a root receiver, this means the starting user can neither connect nor be served. I want an optional extra uid on `listen`, defaulting to none so existing callers keep their behaviour. It needs `<sys/types.h>` in the header for `uid_t`, and the constructor must carry it into a stored member.

The extra uid only makes sense when we really are root and it names someone else, so `listen` drops it otherwise. To let that one user connect, I keep the 0600 mode and `lchown` the temp socket to that user before the rename, rather than widening the mode, which would let any local user connect. Because the socket is then owned by that user, the destructor must also accept that owner when deciding to unlink. `serve` admits that uid alongside our own. On the other side, `send` should check the receiver's credentials and talk only to a receiver of its own uid or root. Otherwise, once sockets can be owned by another user, a sender could hand its message to a listener that user controls.

The installer callers probably need to pass the starter's uid and ask the running installer to come forward. The test should run as root with `nobody` (65534) as the extra uid. It should check that the socket is owned by 65534 with mode 0600, that a child running as nobody and root itself both get `true` with both messages handled, and that the socket is gone afterwards. It should also check that a nobody-owned listener at that path receives zero bytes from a root sender, and that the send returns false.